The site window's lines-file editor has three problems when saving. First, it rewrites rows the user types. A line entered as "tcp://10.0.0.9" with terminals 5,6,7 is saved with the window's default port filled in and the terminals folded into a range. That pins the port, so the line no longer follows vktm's --tcp-port. Second, if another program changed the file after it was opened here, saving silently overwrites that change. Third, it can write a file that vktm then refuses to read because it is too large. Saving should keep rows as typed. It should ask before overwriting outside edits. It should refuse any file vktm would reject.

Today the save path normalises what the user enters. The existing test expects a row typed as "south", "tcp://10.0.0.9", "5,6,7" to come out as "south tcp://10.0.0.9:1001 5-7", with a port supplied (probably the window's kDefaultTcpPort) and the terminal list compressed. For the terminals that is only cosmetic. For the port it changes meaning. A line written without a port takes whatever the run was started with through vktm --tcp-port, and one written with 1001 no longer does. So the writer has to emit the address and terminal text exactly as entered. Rows that came from the file, such as "east … 1-2", should stay byte for byte as they were. The comment lines must also survive, as they already do.

The second gap is concurrent editing. The window reads the file on open and writes its own text on save, with no check of what is on disk in between. The obvious check is size and modification time, but that is not enough. An editor can replace text with text of the same length within the same timestamp granularity, and a user can restore the timestamp. I will keep the bytes as they were read or last written and compare them to the file's current bytes just before saving. If they differ, I ask one question that names the path and explains both choices. The choices are 重新读取 (discard this window's changes and show the file as it is now), 覆盖 (replace the file with this window's content), and cancel as the default. Cancel writes nothing and leaves the window unsaved. 重新读取 reloads, clears the unsaved state and updates the remembered bytes, so the next save of this window's own edit goes through without asking. 覆盖 writes and also updates the remembered bytes.

The third gap is size. The reader has a bound, kMaxLinesFileBytes, reported as "the lines file is larger than 4 MB". Save should build the full text first and check it against that same constant before touching the disk. It must not keep a separate number that could drift. On refusal it shows the reader's own message prefixed with the path. The file stays as it was, and the window stays unsaved so nothing is lost. The boundary matters: a file exactly at the bound is accepted, and one byte over is refused.

Other tests that assert the saved text need updating to the as-typed form. That includes the unsaved-changes prompt on reject, which now expects "south tcp://10.0.0.9 5". I should check that LoadLinesFile still parses a portless row, which the round-trip count of 3 in the existing test covers.

For tests of the change detection, the helper must rewrite the file with bytes of the same length and then restore the original modification time. Only then does the test prove that content is compared. It should walk through all three answers in turn. Cancel leaves their text on disk. 重新读取 shows 6 rows and leaves the window clean, and a following save asks nothing and appends the row. After another outside change, 覆盖 writes this window's text, which is their reloaded text plus both added rows. The count of questions asked should be pinned at each step.

For the size refusal, the test builds a file padded with a comment so that adding one row makes it exactly one byte over the bound. It asserts that arithmetic up front, then checks the shown message, that the file is unchanged, and that the window is still unsaved.